When the configurator, a windowed program, is started with --help, --version or a bad option, its text goes to the standard output or error with the C stdio calls. On Windows a window program has no console. Started from a shortcut or Explorer, the help, the version or the usage error shows nowhere. Started from a console, it is lost too. The text should reach the console the program was started from, and a message box where there is no console.

Today RunFromCommandLine parses the arguments. On an error it calls fprintf to stderr with the "tarnvik-configurator: … Try 'tarnvik-configurator --help'." text and returns 2. When the command line is done (help or version), it puts line.output to stdout with fputs and returns 0. On POSIX that works. On Windows a GUI-subsystem program gets no standard handles, so both writes go nowhere and the user sees nothing, and the exit code is all that is left.

I don't want Windows console logic in the app layer. The platform Process interface already owns the standard streams, so I'm adding WriteToStandardStream(stream, text) there. It writes the bytes to the chosen stream. Where there is none, it should write to the console of the parent that started the program. It returns false when there is nowhere to write or the write fails. The POSIX version is just fwrite plus fflush on stdout or stderr. The Windows version still needs to be written and checked. On top of that, a small ShowCommandLineText helper in Startup falls back to a QMessageBox titled kAppTitle: a warning for Error and information for Output. The error string becomes a QStringLiteral with arg(line.error) so both paths get the same text, and the cstdio include goes away.

Exit codes have to stay 2 and 0. A test should check that on POSIX the help and error text still reach stdout and stderr byte for byte, with no box shown.